Without --clip, every glyph goes through the fitting path: its ink box is moved into the canvas, drawn smaller if it is larger, and the canvas is then reduced to the cell. That path is meant for glyphs that overflow. A glyph whose dots already lie wholly inside the cell, on a canvas the size of the cell, should come out exactly as placed, dot for dot, as it would under --clip with nothing cut off. It should not be moved or redrawn, so glyphs that fit keep their designed shape and position.

Today `PlaceDots` finds the ink columns and computes `x0` and `y0`, applying centring and `offsetX`. Then it branches only on `options_.clip`. With --clip it calls `PlaceClipped`, which puts the dots where they land and cuts off and counts any that fall outside the cell. Without it, the code always calls `InkGridOf` to get the ink box and its top row, moves that box into the canvas, shrinks it where it is too big, and reduces the canvas to the cell. A glyph that already sits wholly inside the cell still goes through that redraw, so its placement and dots can differ from a plain placement. The redraw has nothing to fix in that case.

So I want a test for "inside" before the branch. For that I need the ink rows before choosing a path. Today they are computed only as a side effect inside `InkGridOf`, which returns the top row through `*inkTop` and works out the bottom internally. I will split the row scan into its own helper, `InkRows`. It returns the first and last rows with a set dot within columns `ink_left` to `ink_right`, and -1 for first when there are none. `InkGridOf` then takes `first` and `last` as arguments and no longer scans. `PlaceDots` computes `ink_top` and `ink_bottom` once and passes them on, so the bitmap is not scanned twice.

The inside test needs `canvas.width == cell_.width` and `canvas.height == cell_.height`. It also needs `x0 + ink_left >= 0`, `x0 + ink_right < cell_.width`, `y0 + ink_top >= 0` and `y0 + ink_bottom < cell_.height`. The canvas-size condition matters: when the canvas is larger than the cell, the later reduction from canvas to cell is a real transformation, and skipping it would change the output even for ink that fits the cell bounds. When the test holds, I route to `PlaceClipped`. Nothing falls outside, so nothing is cut or counted, and it is the plain placement I want. I considered adding a separate "place unchanged" routine, but `PlaceClipped` already does exactly this. Its comment should say it now serves both --clip and glyphs inside the cell.

`InkRowsOf` has its own copy of the same row scan over the whole bitmap width. That is a second reason for the helper. I will replace that loop with a call to `InkRows` over columns 0 to `bitmap.width - 1`. It should give the same first and last values, and the `first < 0` skip stays the same.

There is one edge case to check. With no ink rows, `ink_top` and `ink_bottom` stay -1. Then the inside test depends on `y0 >= 1` and `y0 - 1 < cell_.height`, and if it fails, `InkGridOf` is called with first and last at -1, as the old code effectively did. I need to look at how `PlaceDots` handles an empty bitmap or empty column range earlier, probably with an early return. If there is none, the fitting path's behaviour on blank glyphs should be confirmed to be unchanged. The mixed `long long` and `int` comparisons are fine.

Tests should cover several cases. A glyph that fits on a cell-sized canvas should produce exactly the dots `PlaceClipped` produces, with a cut count of zero, including when an offset moves it but it still fits. A glyph that overflows by one dot on any side should still go through the shrinking path. A canvas larger than the cell should keep the old fitted result even when the ink would fit. `InkRowsOf` should report the same above and below values as before.